The save-scene dialog does not follow the classic look that the application's other dialogs have. It should take that same classic style, and its prompt label should still fit its text once the style changes the fonts and metrics, so nothing is clipped.

Today the TSaveScene constructor builds its widgets, wires the Cancel button and an F1 shortcut to ShowHelp, and then centres itself on the parent's screen or on the primary screen, using its current size(). It never applies the classic style, so it renders with Qt's default appearance. The fix is to call ApplyClassicStyle(this) from ui/controls/classic_style.h. That call has to come after every child widget exists, so the style reaches all of them, and before the placement code reads size().

The style probably changes the font. The label was sized under the old metrics and could clip its text, so I call label->adjustSize() right after applying the style. I leave the positioning logic as it is. It just picks up the size after restyling. It still needs a look whether the dialog's own size also needs an update after the label grows. A test, if any, should check that the label is wide enough for its text once the style is applied.